The command-line runs of the invoicing program each open the database the user names and, on failure, print "Die Datenbank kann nicht geöffnet werden:" with the reason to standard error and exit with the usage-or-database code. That same handling is written out three times in main. Any change to the wording, or another command-line path, means touching every copy and risks them drifting apart. I want it in one place, with exactly the same message and exit code as today.

Right now main repeats the same block in three branches. It declares a local QString error, calls db.openConfigured with the value of databaseOption, dataFolder() and a pointer to error, and on failure writes the German message with the error appended, then returns UsageOrDatabase. The only thing that differs is the branch around it. More command-line work is probably coming, since cancellation is now being exercised from the command line, so this is a good moment to stop copying the block.

I'll write a small free function next to makeApplication. It takes the InvoiceConnection, the URL and the error stream, keeps its own error string, and returns whether the open worked. Each call site collapses to a single condition that returns UsageOrDatabase. I'm keeping the return in the caller rather than inside the helper: it is main that decides the exit code, and the helper only reports what went wrong. The message text and the dataFolder() argument stay exactly as they are.

The local QString error stays in each branch. In the third branch it is still needed for current.accept, and the other two branches may also use it further down, so I need to check that before removing anything. If a branch no longer uses it, the compiler may warn about an unused variable. Nothing else changes in how the program behaves. The existing command-line tests that run the program with --database should keep passing, and a test that passes an unopenable URL should still get the same exit code and the same message on standard error.